When a second start of the program finds one already listening that does not take it in time, say because that program is busy, hung or its queue of waiting starts is full, the second start treats the socket as left behind by a dead program. It removes the socket and runs as well, so two programs end up in one session. A start also can hang for many seconds behind another start's lock. A new start should wait only a short while in total. It must never take a socket that someone still listens on. It should end with a clear message when nobody answered, rather than the usual "running already" message.

Today `OneProgram::claim` returns a bool. It calls `tryLock(10'000)` on the lock file and ignores the result, then tries to connect for up to 5'000 ms. Any failure to connect counts as "nobody there": it calls `QLocalServer::removeServer` and listens itself. A program that listens but does not accept in time (its backlog full, or stuck) gets its socket pulled from under it, and this start becomes a second program. A lock that stays held past the wait is ignored in the same way. A start can also sit for up to fifteen seconds before deciding anything. And a successful connect is taken as "told" even though the program may never have acted on it.

The cause is that a failed `waitForConnected` does not tell apart a dead socket from a live but slow one. `QLocalSocket::error()` does: `ServerNotFoundError` or `ConnectionRefusedError` means nobody listens, which is the only case where removing the socket is right. Anything else after the wait, such as a timeout while still connecting, means a program is there and did not answer. So I want three outcomes, not a bool: the start is ours, the running program was told, or nothing answered. I make that a `Claim` enum. A small `look` helper returns nobody, answered or mute. I count "answered" only once the program lets the connection go, either already unconnected or through `waitForDisconnected`. That fits the server side, which probably drops each later connection after calling `again`. That part still needs a check.

For timing, one `QDeadlineTimer` of 2'000 ms covers the lock, the connect and the disconnect together, clamped at zero through a `remaining` helper. I do not give each step its own timeout. A lock still held when the deadline runs out (`LockFailedError`) means another start that answers no more than a mute program, so it also ends as unanswered. Other lock errors, such as permission or unknown, fall through to looking at the socket as before. If `listen` fails, the start still runs as ours, and with no runtime folder it runs as well. Both stay as they were.

Callers change too. `main` switches on the result: for told it prints `endingWords`, and for unanswered it prints a new `unansweredWords` that names the 2-second wait. Both exit with 0. Separately, in the fallback folder that stood open to others, another user could plant a socket or lock that would now read as a mute program forever. So the folder setup has to clear entries owned by other users, apart from folders, when it closes the folder.

Tests should cover several cases. A socket bound and listened on with a zero backlog and filled, so nothing is accepted: the start must end within about the deadline, and the socket's inode and owner must stay the same. A lock held by another holder: the start ends saying it got no answer. A stale socket nobody listens on: it is still replaced. A socket of another user's in the fallback folder: it is cleared and the start runs, which needs root to set up.